When a teacher browses for a wall in the open dialog, only file names are visible, so picking the right quiz means guessing or opening each one. The dialog should show, below its list, the chosen wall's title, target group and description, and show nothing for files that aren't walls.

The file dialog service builds the QFileDialog itself, with the name filter, sidebar and start directory. It has no knowledge of what a wall is, and it should stay that way. Reading a wall belongs in storage, next to shownTitle. So I give the service a plain callback, a std::function from path to text, held in m_describe and set by setDescriber. The host passes it through, and main wires it to the storage function. The dialog can then add its label only when a describer is set. Since the label is plain text, a title cannot inject markup.

The describer returns an empty string for anything that is not a readable .lx-wqz or .frg file. For a directory, or a file that fails to load, the label just stays blank. The wall tool's test should pin down the exact text produced for a converted package with a title, target group and two description lines. The dialog layout cast to QGridLayout probably needs a look on non-native dialogs.